Right-clicking a column header or a filter-row cell in the project list opens the column menu right under the pointer. Releasing the right button then picks the item under it, so a column can get hidden by accident. The list's first column also does not fill the leftover width of the window. A list window shown maximized gets resized when its layout is restored, and is saved with its behind-the-scenes frame size. The menu should open clear of the pointer, the first column should take the spare width, and maximized windows should keep and store the size the user sees.

Right now `columnMenuAt` takes the global point of the click, from `mapToGlobal` on the header or the filter button, and the handler pops the menu there. The pointer then sits on the first item ("Boring/Well" for the list), and the release of the right button triggers it. I'll pass the column and whether the click came from the filter row, and have the grid compute a fixed spot. That spot is 16 pixels left of the cell's right edge, at its bottom edge, in screen coordinates, and it becomes a public `columnMenuPoint`. Nudging the click point by a few pixels would still land on items for some clicks. Anchoring to the cell's bottom-right keeps the pointer off the menu every time. For a header cell, the bottom is the titles' bottom, not the filter row's.

For stretching, one chosen column gets whatever width the viewport leaves after the other visible columns, but never less than its own base width. I track that base in `sectionResized`, but only when the resize is not my own stretch, hence the `m_stretching` guard. That guard also stops recursion. Saving the layout must store the base width, not the stretched one, or every save would grow the column, so `SaveViewState` should use a `layoutWidth` accessor. Hidden columns give 0 and are skipped when summing. Tests should pin the menu's top-left against the cell corner, check that the menu does not contain the pointer, and check that a release at the pointer hides no column.